Many lower bounds on the algebraic unknotting number still come out with only the name of the obstruction that found them. When `--verify` checks a results file, those bounds are left unchecked, and the existing certificate test quietly tolerates the "no certificate that can be replayed" failure. I want every lower bound in the Rolfsen table and in the connected-sum examples to carry a certificate that the check replays. A certificate must never prove more than the published u_a. Altered certificates must be rejected. Upper-bound move sequences that are shorter than their bound must be accepted.

Today `LowerBoundCertificate` takes only the `KnotRecord`. It can certify three cases: a bound of 1 through the Alexander polynomial, |σ|/2 through the signature, and the number of generators of H_1 of the 2-fold branched cover. Past those it emits `{"obstruction": name}` with the `detectedBy` text. The check cannot replay that form. So the existing test `EveryReplayableCertificatePassesAndEveryTamperingFails` accepts any failure that contains "no certificate that can be replayed". The bounds that most need an independent check are exactly the ones that escape it: the linking form at odd primes, Stoimenow, the Alexander module over F_p, and the sampled Levine-Tristram values.

The cause is that the record alone does not hold enough data. These obstructions need the minimal Seifert matrix V. I plan to pass V and its size n to `LowerBoundCertificate`, with n < 0 when V does not fit 64 bits. It then tries each certificate in order and returns the first that reaches the bound. The fallback to the bare name stays for what is still out of reach. I could have stored only the obstruction's inputs, such as a prime or a factor, and left the check to recompute everything. But a certificate should carry its witnesses: generators of the p-part, the irreducible factor and its nullity, and the circle points with their signature and nullity. Then the check verifies rather than searches.

For the signature-nullity certificate I am also folding in the sampled Levine-Tristram bound. (σ_max − σ_min)/2 and max |σ_ω|/2 are both at most the signature-nullity bound. So one replayable certificate covers both, and a second replay format is not needed.

Soundness matters more than coverage here, and the tests must pin it down. For every knot in `rolfsen-10-braids.txt` (249 of them), every certificate must pass. Each tampering must fail: a bound raised by one, extra moves, a dropped prime, a generator multiplied by its prime, a different prime, a raised nullity, the unit t as the factor, and a factor with a leading zero. For the 206 knots with a numeric u_a in `rolfsen-10-ua.tsv`, two more things must hold. The linking-form certificate against u_a moves must be empty for the knot and for its mirror (−V, −σ). The Alexander module certificate for bound u_a + 1 must be empty at every listed prime. Otherwise the generator would claim something false. I also expect at least 25 linking-form certificates and exactly 2 Alexander-module ones, so a regression that silently falls back to names shows up.

A signature-nullity case needs its own fixture. It is a connected sum whose signature function is +4 only on a narrow arc that the 16 samples miss; there the bound 2 + 2 decides. The text table should say "detected by signature-nullity" and the TeX table should show σηand explain it. `--verify` should exit 0. A second sum, whose bound 3 comes from sampled values, should replay through the same obstruction.

Finally, at medium effort the deeper search can reach Δ = 1 in fewer moves than its depth. For example, 3_1 # −5_1 # 5_1 takes three moves for the bound 4. So the upper-bound check must accept a sequence no longer than its bound, and reject the case where the bound is set below the sequence length. Across the 108 knots of `linking-pairing-knots.txt`, at least two such shorter sequences should appear. With all this in place, the old test can turn any failure into `ADD_FAILURE`. The header comment and the callers of `LowerBoundCertificate` need updating to pass V and n.